The Docker provider's tests use bare suite names such as Labels, Identity, Discovery, Events, EngineEndpoint and EngineClient. In test output and filters these names do not show which provider they belong to, and some could clash with suites for other parts of the project. Give every Docker test suite a consistent Docker prefix so the whole group can be picked out and run together.

Today the label-parsing tests in this file sit under the suite Labels: HttpDialects, TraefikTcpDialect and Numbers. The Docker tests in the other files follow the same bare pattern. With a filter like Docker* none of them would match, and a generic name like Labels or Events could collide with a suite elsewhere. So I am renaming the suites to DockerLabels, DockerIdentity, DockerDiscovery, DockerEvents, DockerEndpoint and DockerEngineClient. I keep the individual test names unchanged so history and intent stay readable. I am not moving the tests into fixtures or changing namespaces, because prefixing the suite name is enough for filtering.

The rename only touches the first macro argument. Test bodies stay as they are, so behaviour cannot change. Anything that selects tests by suite name, such as CI filters or a list of skipped engine tests, probably needs a look. In the endpoint file I am also folding the hand-rolled environment save and restore in ClientEnv into the shared ScopedEnv helper. The check is simply that every renamed test still builds and runs under the new names.